Every recursion that steps the state covariance (the filter, the tangent-linear pass, forecasts) drives the covariance step itself. Each passes T, picks the order of operations from t and burn, and chooses between in-place and out-of-place forms. Nothing guarantees that all of them hold the same covariance bit for bit. With the sparse strategy, every step also forms the whole matrix even where only its lower half is read. The size checks are duplicated, with their own messages. I want one covariance step shared by all recursions, cheaper sparse steps, and one size check that can report a mismatch as a message as well as throw.

Today `FilterSystem` makes its callers do the bookkeeping. `predict_state` takes T and either calls `core::predict_state` or, for `Sparse` with at least `MIN_RUN_ROWS` rows in runs, sweeps `state_runs_`. `times_t` takes T again and, for the sparse case, loops over `sparse_t.entries` a second way. `predict_cov` comes in two overloads, in place and out of place, and the caller passes a `CovarianceOrder` that it gets from the free `covariance_order(t, burn)`. That leaves three products with T, two forms of one covariance step, and the order decided by the caller. The recursions can agree bit for bit only if every caller wires all of this up the same way.

I want the filter system to own the decision. The new step, `predict_covariance`, takes the covariance predicted for step t, the gain vector (null for no update), f, t and burn, and writes into a separate `next`. It chooses the reference order while `t < burn` and the folded order after. With `Sparse`, the folded step uses the kernel's lower form, `predict_lower`. While resolving, it uses `predict_lower_in_reference_order` when `has_lower_reference_order()` says the kernel has it, and otherwise falls back to the whole reference step. The dense strategy keeps `covariance.predict` for folded steps and the dense products for the reference order. That last path moves into the private `predict_dense_reference`, which forms the updated matrix column by column into `out` as the in-place form did, then calls `core::predict_cov` with a stored `dense_t` so that T no longer has to be passed in. `refresh` fills `dense_t` only for `Dense` and empties it otherwise, the same as `tt`.

Because lower forms leave the upper triangle stale, a plain matrix is no longer enough. A `StateCovariance` carries `p_` and a `whole_` flag, and each branch sets the flag. The reference fallback may set it true only because only reference steps can have come before, so P is still whole. That is an invariant I need to keep. `next` must not be P. The out-of-place form is the only one left, which removes the question of whether the in-place and out-of-place results match. Forecasts beyond the series get their own `predict_covariance_ahead`. It always uses the reference order, always produces a whole matrix, uses one m × m `work` buffer, and leaves forecasts computed as they have been.

`predict_state` now just calls `covariance.times_t` and adds the intercept at `row`. The separate `times_t` on the system goes, and so do `state_runs_` and `MIN_RUN_ROWS`. I considered keeping the run sweeps next to the kernel's product, but two products with T are exactly how the mean and the steady gain could drift apart. Both step functions are inline because neither a steady step of a long series nor the filter's step does much else.

On sizes, I am adding `size_mismatch`, which returns an optional message, and keeping `require_consistent_sizes` as the throwing form with `who`. The tangent-linear pass drops its own T/Z/R/Q/initial-state checks and calls the shared one. It now takes the system by reference instead of building its own. The filter's steady mode and `advance_mean` move to the new `predict_state` signature. Every other caller of `predict_cov`, `times_t` or `covariance_order` still needs a look and will have to move too.

Tests should pin down several things. The filter and the tangent-linear pass must produce identical covariances at every t, including across the t = burn boundary, for both strategies. For sparse systems with and without a lower reference order, the reads the lower forms serve must match a whole computation. Forecast covariances must be unchanged. `size_mismatch` must return no message for matching sizes and one for each kind of mismatch.